Several widgets each define their own local gold colour instead of using the shared theme colour. So the stock photo card's add badge and loading spinner can drift from the app's primary accent whenever the palette changes. They should take their accent from the theme.

Today StockPhotoCard keeps a file-local kGold constant (0xFFD4A853) in its anonymous namespace. It uses that value for two things: the brush of the circular add badge painted in the corner, and the BusySpinner shown while the image loads. The same private constant is copied into the video history panel, the preview screen, the photo library panel and the inline video card. Each copy is a separate source of truth for what is really the app's primary accent.

I'll drop the local constant and use AppTheme::kPrimary in both places in this file, and do the same in the sibling files. Another option would be to move the gold constant into a shared header. But the theme already owns the palette, so using the theme keeps a single owner for it. Nothing else in this file uses kGold, so removing it leaves no dangling reference. I still need to check that AppTheme is reachable through the includes here.

kRadius stays local. Whether the colour looks the same depends on what value AppTheme::kPrimary holds. A test could check that the spinner's colour matches QColor::fromRgba(AppTheme::kPrimary).